The HTTP guard includes a POSIX-only networking header directly, so the service layer cannot build on Windows. It should compile there too, while host-header checks that recognise literal IPv4 and IPv6 addresses keep behaving exactly as they do today.

Today the guard has its own `is_ip_literal` in an anonymous namespace. It calls `inet_pton` for AF_INET and then AF_INET6 into a 16-byte buffer, and that is the only reason the file includes `arpa/inet.h`. That header does not exist on Windows. I could wrap the include in `#if defined(_WIN32)` right here, but the platform layer already holds the networking code (`lan_ip` lives there). The mount-point check is also moving from the files code into platform with a Windows branch. So the cleaner fix is the same one: move the helper, unchanged, into `tulvex::platform` and declare it in `platform/net.h`.

A using-declaration in the guard's namespace keeps the existing unqualified call sites as they are. I still need to confirm that the platform net source pulls in the Winsock headers that `inet_pton` needs on Windows, and links the right library. A test should pin down that "192.168.1.20" and "::1" count as literals, that ordinary host names do not, and that `host_ok` results do not change.